Drawing a large spiral is slower than it needs to be. The per-number work in the draw pass costs too much, especially when every cell is a single pixel or when grid marks are turned off. That case is the common one for big pictures. The cell renderer's hot entry points should be cheap to call so the pass runs faster, with identical output.

Right now drawCell and drawGridMark are out-of-line members of CellRenderer. The draw pass calls them for every number. drawCell checks whether boxSize_ is 1 before setting one pixel, and drawGridMark returns early when gridMarks_ is false. That means each of these trivial cases still pays for a full function call across translation units. The same pass is also being tightened in other places: SpiralWalk::advance is moving inline, and primality is being read from a bitset. So the remaining per-number call overhead matters more now.

I'll keep the cheap branch in the header and inline it: setPixel for boxSize_ 1, and the gridMarks_ test. The heavy bodies move into new private out-of-line helpers, drawLargeCell and drawGridStroke, which keep the existing logic unchanged. I don't want to inline the whole bodies, because that would bloat every caller with the squares, outline, numeral and stroke code. The behaviour must stay the same, so the existing pixel-level tests should still pass unchanged. I'd also check that one-pixel cells and the grid-off case produce identical pictures.